Calling the handler for a one-byte name (notes, rests, octaves) is the hottest path in score processing. Today it goes through a std::function, and in the WebAssembly build that costs two indirect calls per token: one to the function object, then one through its table. We want handlers registered as plain callables (lambdas and the like) to be reachable with a single indirect call on this path. Handlers registered as a std::function must keep working exactly as they do now, because existing callers pass them.

Right now RebuildIndex stores, for every one-byte name whose item has a non-empty Handler, a pointer to that THandler in FSingleHandler. CallFunc then invokes it as (*handler)(result). The lookup is inline, but the call itself still goes through std::function's type erasure, which is two indirections in wasm. The fix is to keep, per item, a plain function pointer plus an object pointer. When a callable of a known type is registered, I can build the function pointer from a captureless lambda that casts the object pointer back to that type. The object pointer is whatever target<Fn>() returns for the copy held inside the item's std::function. Pointing at that stored copy, not at a separate one, means the callable exists only once. It also means the pointer stays valid for as long as the item lives.

To do this I add a templated AddFunc overload, constrained so that it does not also catch THandler itself. I split the shared insertion logic into AddItem so that both overloads go through it. For items registered as a std::function, Quick is left empty. RebuildIndex then falls back to a trampoline that calls the THandler through its address, so the behaviour does not change. If target<Fn>() ever returns null, that same fallback applies. Clear and RebuildIndex now reset the array to empty TQuickHandler values, and CallFunc tests quick.Call before calling.

Re-registering a name frees the old item, and AddFuncPair probably copies handlers. The index is marked stale and rebuilt in both cases, so no stale Self pointer survives; this is still worth a check. Tests should cover several things: lambda and std::function handlers on one-byte names, replacing a handler, Clear, and multi-byte names still being dispatched correctly.